The export benchmark measures the per-detector export, the snapshot alone and the export of everything. It says nothing about the export dialog itself. Opening that dialog takes a snapshot of all recorded detections, and "Filtrer" recomputes the rows. Both now run on a worker while the window thread waits, so the window keeps responding. The benchmark should time the dialog's opening plus "Filtrer" over the same recorded detections, and report how much work the window thread still does on its own: its longest uninterrupted stretch, and its total against the elapsed time. A regression in responsiveness should then show up as a number.

Today the benchmark records detections, then times three things with TimeRuns: the per-detector export on a CExportRun while it probes the records lock beside it, the sliced snapshot alone, and the export of all detections. It prints the best and median of each and the resident size. The dialog model has changed underneath it. The constructor no longer takes the snapshot. TakeSnapshot(JobWait) does that on a CProgressJob, and Filter now takes a JobWait and returns a FilterResult instead of an optional warning. CExportRun's work also no longer receives an ExportProgress, so the benchmark's lambda has to drop its parameter to still compile.

The point of moving the work to a worker is that the window thread stays free. Total wall time alone does not show that. What matters is how long the window thread runs between waits. In the real dialog the wait shows a progress dialog and handles events. Here I only need a JobWait that marks where the window thread's own stretch ends and the worker's time begins.

I plan a small helper, WindowShare. Begin sets both the start and a mark. Wait() returns a JobWait that first closes a stretch (now minus mark, feeding a longest and a running sum). It then loops on job.WaitFinished with a 5 ms step until the job's work has returned, and then resets the mark. End closes the last stretch and records the total since Begin. One instance per run handles the opening and another handles Filtrer. Keep takes the worst of each figure across runs, because responsiveness is about the worst case, not the median. An alternative is sampling the window thread from a timer on another thread, but bracketing the single JobWait call is exact and needs no extra thread.

Each timed run builds a fresh CExportLinesDialogModel from records and env, so the constructor's settings read counts as window work too. It calls TakeSnapshot with the opening's wait, then Filter with the filter's wait. The run succeeds only if the snapshot was not cancelled, the FilterResult is Done(), and the model HasRows(). The gap text has to be readable and should match the scenario. With STUCK_READS the minimum gap is 6 s, so "00:00:06". Otherwise I use "00:01:00". I place this measurement after the resident reading following the exports, so those memory figures stay as they were. I print the dialog timing and the two shares in the same style as the existing lines. The file's header comment needs to describe the new measurement.

Edge cases: the JobWait may be called only once per job. RunJob calls it once, and then calls Join, so stretches after the wait still fall inside End. If the job finishes before the first WaitFinished, the loop exits at once and the mark still resets. Nothing in the benchmark cancels, so FilterResult should only fail on an unreadable gap, and the TimeRuns result would report that as failure.

As a check, the benchmark should show that the window's longest stretch is small next to the total for both opening and Filtrer. It should also show that the run fails if the snapshot is cancelled or Filtrer produces no rows. The existing export figures should stay comparable to before the model's change.